The two card writers (the monthly pip card workbook and the PipCard11 day writer) each keep private copies of the same number-reading and zero-skipping helpers. They also duplicate the block that writes a day's start, finish, XTEAB and XLNCH. The aim is one shared version, so a fix to how card days are written lands in both reports at once.

Today both writers define their own `num` and `writeIfNot0`. In the PipCard11 file these sit in an anonymous namespace; in the workbook file they sit beside `headerText`. Both copies read a field as a double, with a missing or NULL field giving 0, and write only non-zero cells. Each writer also repeats the same steps. It writes STIME and FTIME to rows 6 and 7 when either is non-zero. It writes XTEAB and XLNCH to rows 8 and 9 when non-zero and adds them to its running sums.

The accumulation differs between the two. One writer calls an `add` callable, and the other does `s[field] += x` on a map. Because of that, the shared day-times function takes a std::function callback, and the header needs <functional>. I rename `num` to `rowNumber` so the header name says what it does, and every caller has to be updated. Both writers still use stime and ftime afterwards, so they read them again locally. A test should pin down three things. Rows 6 and 7 are both written when only one time is set. Zero XTEAB and XLNCH values leave their cells empty and skip `add`. Monthly sums match what the writers produced before.